While mass tag works through the files, the main window is not repainted when the system reports it uncovered, for example when a dialog closes or another program's window goes away. It stays bare until the summary appears. Other commands can also start in the middle of the run: Open, Rename from Tags and Exit all run, and the window manager's close ends the window under the work. During a mass tag run the window should be repainted between files. Other commands and the close request should start nothing. The run should finish with one summary and leave the window open.

The existing test already covers some of this. A second OK and a second start of mass tag during the first file start nothing. The run still produces exactly one summary line and tags each of the three files once. What the tests do not cover is the rest of the window. They never check whether the system's expose request gets a paint before the work ends, and they never check what other menu commands or a window-manager close do while files are tagged. The status line's text changes, so that field clearly repaints per file. The rest of the window probably waits for the event loop, which only runs again once the loop over files returns.

The fix needs two things that pull against each other. Letting pending expose and paint events through between files is what makes the window paint. But once events are handled mid-run, queued user commands and close events arrive too. The busy check that protects the OK button and the mass tag action also has to cover Open without subdirectories, Rename from Tags, Exit and the close event. Otherwise a repaint could hand control to a command that empties the list or destroys the window while the loop is still using it. Moving the work to another thread is heavier, and all the existing tag code and status updates probably assume the GUI thread. I prefer to handle the window's events between files and refuse everything that would change the list, its files or the window's life while the run lasts. Which production code carries the guard still needs a look.

In this test file, the three-song setup (write a.mp3, b.mp3 and c.mp3, show and expose the window, open the folder) moves into a ShowThreeSongs helper so both tests share it. The existing test's callback on the first file's status text then also triggers mnuFileOpenNoSubdirectories, mnuToolsRenameFromTags and mnuFileExit. Afterwards, fileDialogFolderModes must still have size 1, since only the initial open asked for a folder. The window must still be visible, and the summary must still be single.

The new test, TheWindowIsPaintedBetweenFiles, is delicate about what counts as "painted". The status line's own repaint can repaint the widgets behind it. The event filter therefore ignores paints of sdMessage and of any widget that is its ancestor, and counts only other widgets in the main window. Before posting the expose event, the callback calls repaint on the window so that anything already pending is flushed and cannot be mistaken for the answer to the expose.

On the second "Tagging" status, the test posts a full-window QExposeEvent and a QCloseEvent to the window handle, then sleeps 150 ms. The sleep makes the file take noticeably long and rules out the paint slipping in by chance at the end. The expected order is "Tagging 1 of 3", "Tagging 2 of 3", "window painted", "Tagging 3 of 3". That order pins the paint to the gap between files rather than the end of the run. Only the first 14 characters of the status are recorded, so the paths don't matter.

For edge cases, the close must be refused and not merely deferred. That is why the window is checked as visible after the run, and why the summary must still read three of three tagged. The second run in the first test, closed by its button, confirms that the guard is lifted after the work ends and mass tag works again.